The DXF fuzz harnesses each carry their own copy of the same routine: open a DXF layer, tolerate a failed open, then walk every shape's extent and fields and recalculate the extent. The copies can drift apart, so one harness may exercise the reader differently from another. I want that routine written once and shared by all DXF harnesses, with their coverage unchanged.

This harness writes a 22-byte sentinel, including its NUL, ahead of the fuzz input into b.dxf. It then builds a TGIS_LayerDXF inside an outer try, sets the path, and calls Open inside an inner try that swallows Exception. Whatever was read before an error is still walked: GetExtentRaw on each shape, GetField for every field by its NewName, and finally RecalcExtent. Any Exception from that walk is swallowed by the outer try. The f.dxf harness has the same block nearly line for line. I'll move it into a shared fuzz support helper that takes the layer and the path, and both harnesses will call it.

The caller owns the layer so that the f.dxf harness can keep using it for its write step afterwards. Because this harness will no longer catch anything itself, the helper has to swallow Exception from Open and also from the walk and RecalcExtent. Otherwise an ordinary parse error would surface as a fuzzer crash. The layer's constructor now sits outside any try, which I think is fine as long as constructing it doesn't throw. That needs a quick check. With no catch left in this file, the Exceptions.h include can go and DxfFuzz.h comes in. To check the result, both targets should build and run over the existing corpus with no new crash reports.